The race-flow code calls SetZAblauf with a bare number (5) when a round-robin race is set up and when a race is continued. Nobody can tell which state of the race sequence that means. Use a named state instead so the sequence is readable and harder to get wrong.

Right now JederGegenJedenDrücken calls SetZAblauf(5) right after marking the race data as new, and WeiterführenDrücken calls it after marking the race started, closing the race window and opening the group assignment. The 5 means "race is ready", but that only becomes clear by reading the rest of the state handling. A bare int invites typos and mismatches between callers. SetZAblauf should take a named phase so every call site says what it means. I am replacing both calls with Phase::RennenBereit. This keeps the behaviour only if that enumerator maps to the old value 5, and I still need to check that mapping. Leaving the int signature and adding a constant would be smaller, but then callers could still pass any number.

Other places also need updating. Probably SetZAblauf's declaration and definition, any other callers passing integers, and whatever reads the stored value and compares it against literals. Those comparisons must switch to the enum too, or the build breaks or values stop matching. A test should confirm that after either button path the current phase equals RennenBereit, and that the follow-up logic that used to react to 5 still fires.